The picture-path tests no longer cover how pictures are actually encoded and read. The PNG encoder now compresses large pictures in separate pieces across several threads. The 24-bit BMP rows are now converted with vector code. JPEG files now get a fast reader of their own. Nothing checks that a PNG comes out byte-for-byte the same whatever threads made it, and that other readers accept it. Nothing tests BMP widths at each vector tail. Nothing compares JPEG decoding with Qt's or confirms that unusual JPEGs are left to Qt.

Today the PNG tests encode a picture once and check it against Qt's decoder and pngcheck. The encoder now cuts the filtered rows into pieces of about 1 MiB. Each piece is deflated on its own and all but the last end with a full flush. Pieces of flat rows can get a different libdeflate level from busy ones; at level 1, flat pieces get 2. Without a test, a thread-order bug or a wrong flush at a piece boundary could pass unnoticed. It would only show up in whichever readers are strict about stream layout.

So I want one PNG test that encodes the same picture twice: once alone and once with an executor and three threads. The two files must be identical, since the output must not depend on scheduling. Then Qt, pngcheck and Pillow must all read the parallel file. For Pillow I run /usr/bin/python3 on a temporary file and compare its raw tobytes output against the picture converted to RGB888 or RGBA8888, row by row. A failed run returns an empty array, so a missing Pillow shows up as a failed comparison rather than a false pass.

The sizes are chosen around the piece boundary. At width 2049 without alpha, a filtered row is 6148 bytes, so 170 rows fill about one piece. The heights are 1, 170, 171 and 400, so the tests cover a single row, an exact piece, one row over, and a short last piece. The lower half of each picture is made flat so that flat pieces meet busy ones. I run FastestCompression, level 1 (where the two deflate levels differ) and level 4, each with and without alpha.

The BMP encoder and decoder now go through the vectorised BGR conversion. The old size list only exercised row padding. Widths 1 to 33 reach every tail after the whole SSSE3 and AVX2 vectors, and 517 gives a longer run. Both BMP tests had the same list copied, so I put it in one helper that both loops call. Width 2 reappears there at height 3, so nothing from the old list is lost.

For JPEG, I write the files with libjpeg directly, because Qt's writer cannot choose the sampling, progressive scans, restart intervals or density unit. The output buffer from jpeg_mem_dest is released with std::free, which is why cstdlib is needed.

Each case is compared with QImage::fromData converted to RGB32, and the dots per metre must match on both axes. The sizes include widths and heights that are not multiples of the block size, so that partial blocks and partial chroma blocks are covered. One case carries Exif orientation 6, which readers leave alone by default, so our result must also stay unturned. Finally, the decoder must return no result for what it hands to Qt. That covers a file with a comment Qt keeps as text, a file cut to two thirds, and one with a restart marker planted mid-stream. Otherwise the comment text would be lost, or damaged data would be read differently from how Qt reads it.